An update run today has to download the full update list and its sums before it can tell whether anything has changed, and nothing lets a server hand those lists over compressed. The wanted outcome is a small signed head on the site that a client reads first. It should also be possible to offer the lists gzipped for servers that serve precompressed files. The reason is to save bandwidth on every check. The site and installation names these use must stay out of release files.

The header holding the site and installation file names knows only three site files: the update list, its sums and the minisign signature. On the installation side it knows the language file, stamp, lock, state, chunk lists and the temp folder. The new publishing step writes a signed head carrying the digests of the list and the sums. It also writes a gzip copy of each list, so nginx's gzip_static can send it when asked. The client will probably keep the head of the installed release beside its other files. Every one of these names has to be declared once in this header. I add a site Head, an installation Head and a `compressed` helper that appends ".gz". I use a helper rather than two fixed constants because both writer and checkers apply it to List and Sums.

Everything that guards reserved names has to pick the new names up. That covers the publisher's `reservedReason`, the client's `IsReservedListedPath` and the `otherSiteFiles` set. Tests should pin down a few things. A release file named update.head or update.txt.gz must be rejected, whatever its case. A listed path of renewel.head must count as reserved. `compressed` must yield exactly "update.txt.gz" and "update.sums.gz".